The event log credits every "Remote: N clients" note to a script, even when the operator starts or stops the server from the Remote dialog or the command line. Only a client connecting or leaving should count as a script's doing. Separately, the remote dialog forgets the allowed-address list between sessions. It should come back prefilled with the port and scope so the operator does not have to retype it.

Right now `TForm1::setRemoteNote` logs every note change with `EventSource::Script` fixed. `RemoteControl` connects both `ScpiServer::clientsChanged` and `runningChanged` straight to its own `clientsChanged`, so a start from the dialog comes out as a script event. I'll drop the fixed source in `setRemoteNote` so it takes whatever note source the form currently holds. For the client signal only, I'll connect a lambda in `RemoteControl` that sets the source to Script with `setNoteSource`, calls `clientsChanged`, and restores the previous source. `runningChanged` stays directly connected, so it inherits the source of whoever started or stopped the server: the operator's for the dialog. Threading a source argument through `clientsChanged` would also work, but it spreads further than a scoped override at the one place the network speaks.

For the allow list, `m_choice` is a `std::pair<quint16, bool>` that can't carry an `AllowList`. I'll replace it with a small `DialogChoice` struct holding port, scope and allow list. `setDialogChoice` and `RemoteDialog::setChoice` gain an allow parameter defaulting to empty, so existing callers keep compiling. A dialog opened later still gets the stored choice. The caller that reads the bench settings probably needs to pass `remoteAllow`, which I still have to check. In tests, a dialog start should log "Remote: 0 clients" as operator, and a client connecting or disconnecting should log as script. A saved allow list should reappear in the dialog on the next run.